Opening an in-memory fingerprint database is slower than it should be on large files. The engine reads every record into memory and then walks the whole record array a second time to build the search index, long after the data has left the cache. Loading a large database should cost about one pass over the data, with the index built from records while they are still in cache. Corrupt records must still be rejected, with the same "invalid data" and "cannot read" warnings, and allocation failure must still give the same warning. Searches must return the same results as before.

Today the constructor runs `Load()` and then `IndexRecords()`. `Load` sizes a `std::vector` with `resize`, which also zero-fills it. It then reads the file 2048 records at a time. For each complete record it swaps the words on big-endian hosts and checks that the count word at `KvFastFPRecordCountWord` is not above the fingerprint size in bits. At the end it checks the vector size again. Only after all of that does `IndexRecords` pass over every record a second time to build `index_`. On a large database the second pass reads the whole array back from main memory, and the zero-fill is a third write-only pass that nothing needs.

I want the index built during the load. Each block should be handed to the index right after it is read and byte-swapped, while it is still in cache. So I change the read unit from a fixed record count to about a megabyte, `(1 << 20) / recordBytes`, with a floor of one. Records with very wide fingerprints then still make progress, and narrow ones still get large reads with few calls. I considered keeping `IndexRecords` and only tuning it, but any separate pass re-fetches the data, so that fixes nothing. The index gets three calls: `Begin` with the record count, the fingerprint width in words and a flag I pass as false; `Add` per block; `Finish` with the record base once everything is in. I also drop the constructor's separate call, so `valid_` now depends on `Load()` alone.

The range check on the count word moves into `index_.Add`. The index reads that word anyway to place the record, so checking there costs nothing extra. `Add` returns false and fills `bad`, and I print `bad` as is, so it has to be the record's position in the whole file, not within the block. The byte swap now runs once over the whole block of complete records before `Add`, because the index must only ever see native-order words. I check validity before I report a short read. That keeps the old order for a file whose last complete record is corrupt and which is also truncated: the invalid data is reported first.

The array itself changes from a vector to a type with `Allocate` and `Data`. The point is to get storage without value-initialising it, probably with suitable alignment too. When `Allocate` fails I throw `std::bad_alloc`, so the existing catch still issues "Cannot allocate enough memory!". The closing size comparison goes away. It could never fail once the storage was sized up front, and a short read already returns earlier with its own warning. `Records()` now returns `Data()`.

Other code has to follow. `IndexRecords` is probably dead now and should go. `SortedHits` in the shared base moves to the new pruned search code. The intersect kernels stop calling `KvRecordWords` on each record and take the base pointer directly. I still need to check that every user of the index assumes only what `Finish` sets up, and that a database with zero records still leaves the index in a sane state after `Begin` and `Finish` with no `Add` calls.

Tests should cover several cases. A clean file should load, and pruned and unpruned sorted searches on it should give identical hit lists. A record whose count exceeds the bit width should fail with its absolute index in the warning, including in a block after the first. A truncated file should report the first missing record. A file with zero records should load, as should one where a single record spans more than a megabyte. If a big-endian target is available, it is worth loading the same file there as well.